Opening a large stimulation event file can lock the program up or run it out of memory. The only guard is a fixed event count, whatever the machine's actual memory. The whole file is read in one go with no progress shown and no way to cancel. Every copy of the loaded data duplicates all the events. The event lists build a text string for every cell up front. Event files should follow the same memory rule as recordings: refuse, with the figures, a file that would take too much. Reading should show progress and stop on request, and large lists should stay cheap.

Today `LoadEventFile` empties the model, checks the header, and refuses only when the event count exceeds `kMaxStimulationEvents`, a fixed 16M events. It then resizes one vector to the full count and calls `ReadExact` once for all of it. The caller gets nothing back until the read finishes and has no way to stop it. If the allocation fails, `bad_alloc` escapes out of the load instead of becoming a refusal. `Events1` and `Events2` are plain vectors, so every copy of a `TStimulationData` copies every event. `EventTable` fills a `ListTable` with seven strings per kind-1 event and three per kind-0 event, which for millions of events costs far more than the events themselves. The stimulation summary's event page does the same thing with four columns.

The cause is that the load and the lists both assume event files are small. I want the limit expressed in bytes, using the same working-memory rule as recordings. So I add `EventMemoryBytes(fileBytes, kind)`: the data bytes past the 512-byte header, divided by the record size (16 or 32), times the record size plus `kEventListBytesPerEvent` for the list row. The load compares that against `MemoryLimit` when it is set, and against `WorkingMemoryLimit()` otherwise. The refusal names the event count, both figures via `BytesText`, and `WorkingMemoryRuleText()`. The count cap is kept as a backstop, redefined as `kWorkingMemoryCap / 24`. The check runs before any allocation, and I still catch `bad_alloc` around the resize and turn it into a refusal.

For progress I read in 4 MiB steps into the already-sized vector. Before each step I check `StopRequested`, and after each step I call `SetDone`, with the total set to the event count. A stop clears the model and returns `Stopped` with no message. A short read mid-way goes through `refuse`, which now calls the shared `Clear()` I factor out of the load's opening lines. That way every exit leaves nothing of the file behind. A truncated file is refused on the first failing step, not after a full read.

The other approach would be to keep the vectors and only make the tables lazy. But copies of the data (held by value by the scoring window and the summary) would still duplicate the events. So the events go into `TEventArray`, a shared pointer to a const vector, built by moving the freshly read vector in. Copies then share the events, and since nothing changes them after loading, copies can be read on different threads. The header's contract comment needs to say that. For the table, I add `EventCell(row, col)`, which makes one cell on demand, with row 0 as the headings. I keep `EventTable` as a loop over `EventCell` so existing callers get identical text. The summary gets a matching `StimulationEventCell`, and its `EventPage` becomes a `TEventPage`; how that page and the windows' worker-thread reading use the new `Reading` status still needs a look.

Edge cases: with a kind-1 file and no events, the old code guarded on `n > 0` before touching `Events2[0]`. In `EventCell`, the row bounds check returns before any index, so that guard is no longer needed. Out-of-range columns return empty text. `EventMemoryBytes` returns 0 when the file is no longer than the header.

Tests should pin down the following. Kind-0 and kind-1 files exactly at, and one event over, a small `MemoryLimit` must load or be refused, and the message must carry the figures and the rule text. `EventMemoryBytes` must ignore a trailing partial record. A sparse file one event past the cap must be refused by count. A multi-step load must report its total and done counts, copies must share their events, and a stop request must leave no events.